When someone runs eitool with a first word that is not one of its commands, such as a typo, the message does not name that word or list the real commands; the parser would probably only ask for a command. Such a run should name the unknown word, list the commands, point to eitool --help, and exit as a usage error.

Today main() builds the CLI::App with its subcommands and hands argc/argv straight to app.parse, catching CLI::ParseError. When the first argument is neither an option nor a command, the parser probably just asks for a command, which leaves the user guessing. I want to check before parsing. If argv[1] exists and does not start with '-', I walk app.get_subcommands with a predicate that accepts all of them. I test each with check_name, so aliases and any name-matching settings CLI11 applies still count as known. At the same time I join their get_name values with ", " and a final " and ". A match returns nothing and parsing goes on as before. Otherwise I print "eitool: there is no command …; the commands are …", then the --help hint, and return kExitUsage.

The word comes from the user and may be huge, so I quote it with eit::QuotedClipped. That helper cuts it at kQuotedCharacters with "…", and the code-page error uses it too. Leading options such as --help are left alone, because anything starting with '-' goes straight to the parser. Tests should pin the message text for an unknown word, the exit code, that an alias still parses, and that a very long word is clipped.